The Contest class still exposes much of its record API under French, mixed-case names: NewEquipe, NewResultat, NewExtra, FindPilote, FindEquipe, FindEquipeDe, FindResultat, KillEquipe, KillResultat, ComptePresents, ComptePlaces, NumeroLibre, FreeRam and CalculeManchesCompletes. It also has fields such as MaDate and szPath. These sit beside newer English camelCase members like addPilot, removePilot and competitorCount, so callers and readers have to switch between two naming schemes. The wanted outcome is one consistent English naming for these members. Behaviour, file format and the fault tags the contest reports must not change.

Contest mixes two naming styles today. The newer members already read as English camelCase: addPilot, removePilot, competitorCount, groupRecords, setFaultHandler. The older record helpers keep French names. These include NewEquipe, NewResultat, FindPilote, FindEquipe, FindEquipeDe, KillEquipe, KillResultat, ComptePresents, ComptePlaces, NumeroLibre, FreeRam and CalculeManchesCompletes. The data fields MaDate and szPath do the same. The comments already mix the two styles. For example, the groupRecords comment says records count "as FindEquipe finds it". That is reason enough to finish the renaming in one pass.

I choose names that describe what each member does rather than translate word for word. NewEquipe becomes newGroup and NewResultat becomes newResult. FindEquipeDe becomes findGroupOf. KillEquipe and KillResultat become removeGroup and removeResult, which matches the existing removePilot. ComptePresents becomes participantCount and ComptePlaces becomes placedCount. NumeroLibre becomes freeNumber. FreeRam becomes clearRecords, because it empties the record lists and does not free memory in any real sense. CalculeManchesCompletes becomes updateCompleteRounds. MaDate becomes fileTag, since it holds kFileTag and the serializer writes it first. szPath becomes filePath. The comment on backupPath changes to match.

The fault tag constants get new names too: kFaultMissingPilot, kFaultMissingGroup and kFaultScoreLink. Their string values must stay exactly "FINDPILOTE", "FINDEQUIPE" and "REPRISEFIC (score)". Those strings are what the fault handler receives, and people may read them in reports. Renaming the values would change user-visible behaviour, and this work is meant to be a pure rename. The alert number 402 stays as it is for the same reason.

A pure rename still touches every caller. In the serializer, loadContest calls NewExtra and NewEquipe and serializeContest writes contest.MaDate, so those need updating. The global Langue used for the header language looks like the same kind of leftover. I plan to rename it to kLanguageOffset where it is defined. Any other caller in dialogs or scoring code probably uses these names as well. I'll rely on the compiler to find them rather than keep old names as forwarding aliases. Aliases would leave both spellings alive, and the point is to have one. Both FindPilote overloads, the one taking a Report and the const one, have to be renamed together so overload resolution still works. Otherwise a call like findPilot(4) could quietly bind to a different overload.

Edge cases don't change because the bodies don't change. findResult still returns the last matching record. removeGroup still erases only the first match, even when a damaged file holds a duplicate key. removeResult still clears the result and reflight links in the groups. findGroup still raises the fault when it finds nothing, while findPilot raises it only on Report::Yes. The first fault raised is still the one kept. I need to take care not to change the body of any function while renaming it.

The existing Contest tests already pin the behaviour down, so they only need the new names. They check the fileTag initial value of 81245. They check that the first fault tag is kept, that freeNumber gives 3 and 101 and then 0 once entry numbers are exhausted, and that updateCompleteRounds builds "-1-2-4-40-". They also check that clearRecords zeroes the counts. If all of them pass unchanged apart from the call names, that shows the rename changed no behaviour. Some test names, such as FindResultatReturnsTheLaterOfTwoRecords, still use the old wording. That is harmless, but I may tidy them separately.